The render command and the make command disagree about what a usable skin is. Render only checks that the skin's JPEG decodes, while make applies its own checks. A render can therefore produce pages with a skin that make would refuse, so the pictures show a viewer that cannot be built. Render should accept exactly the skins make accepts, and report problems the same way. It should also lay out NFO lines and columns exactly as the rest of the tool does. Its help should say that `-o -` writes the picture to standard output.

Today `loadSkin` reads the file with `readWholeFile`, capped at `kMaxViewerBytes`. It takes the JPEG either directly or from a built viewer's resources. If it finds neither, it fails with "neither a JPEG picture nor a built viewer". Otherwise it calls `decodeJpeg` in a try block. The only failure it reports at that point is a decode error, turned into "the skin picture cannot be decoded". Make probably applies more to a skin than a successful decode. That gap is how render can accept a picture a viewer never could.

I don't want to copy make's skin rules into this file, because two copies would drift apart again. The skin check should live in a shared place, `content_checks.h`, as a `checkSkin` that takes the path, the JPEG bytes, the output `Surface` and the error string. Both commands then call the same code. `loadSkin` keeps its job of finding the JPEG and passes the decoding and validation to that check. Its comment should say why: what render draws, a viewer can show. Make's side of the check still needs a look to confirm it calls the same function and that the shared error messages still read well from render. The old decode-failure wording goes away and render reports whatever the shared check reports.

The file also has its own `TextExtent` and `measure`. The rules are: a line breaks at CR LF, a lone CR or a lone LF; '&' takes no cell unless doubled, and a doubled '&' takes one cell; a trailing line without a break still counts. This is layout knowledge the viewer and probably make rely on too. It belongs in a shared `nfo_text.h` as `measureNfoText`, returning the same `TextExtent` with `lines` and `columns`. I'll move the body over unchanged so the results stay the same, and point every caller at it. Those callers are `renderPlain` for the page size, `renderSkin` for where the drawn lines end, and the `kMaxTextLines` check in `runRender`.

The `--out` help text should say that "-" means standard output. Whether `OutputFile` already treats "-" that way still needs checking. If it doesn't, that has to be added there, or the help would promise something that doesn't happen. The "required" wording stays.

The moved code has a few edge cases worth keeping in mind. CR followed by LF has to count as one break, not two. A lone '&' at the very end of the text adds no column but still marks the line as open, so it adds a line. A line containing only a single '&' also counts as a line with no width. The zero-byte check and the empty-text check in `runRender` run before any measuring and are unaffected. `runRender` still calls the measuring function twice when the limit is exceeded. That is harmless, since it's only reached on failure.

Tests should pin down several things. Render should reject every skin make rejects, with the same message, including one that decodes but fails make's other rules. A good skin should still render. Line and column counts should match the old behaviour for CR LF, lone CR, lone LF, '&' versus '&&', and text without a final break. The plain page size follows from those counts as `2 * kPlainMargin` plus cells. A text just over `kMaxTextLines` should still fail with the line count in the message. If "-" is supported, writing to standard output should produce a valid PNG.